The silicon oxidation operation still works on the old front-propagation interface, with a full current and next copy of every voxel for the whole run. The other front rules (doping, anisotropic deposition) now keep materials in the volume's store and per-cell front state only where it differs from a per-material default. Because the shared front grid no longer offers the two voxel arrays, oxidation must move to the same model. It should not need whole-volume state copies, and oxide growth has to stay exactly as it is: the same seeds, the same reach into silicon and empty space, and the same conversion rule.

Today `OxidationRule::initialize` touches every cell. It reads `grid.current[i]`, sets `mark` and the face vector, and copies the cell into `grid.next[i]`. Non-oxidizable solids get mark 1 and the `far` vector. Oxidizable cells with an empty face neighbour get mark 1 and a zero vector. Everything else gets mark 0 and `far`. `visit` reads the current voxel and writes the shortened vector into `grid.next[i]`, and `copyBack` copies next over current. `finish` writes the oxide material into both arrays. All of this assumes `FrontGrid` holds two dense `Voxel` arrays. That no longer holds: the geometry moves into `FrontGeometry`, and `FrontGrid<State>` reads materials from `MaterialCells` and states from `FrontStates` pages. A cell with no page falls back to the idle state of its material.

So I split the old initialize into two parts. The first is `idle(MaterialId)`. It gives mark 1 to materials that are neither empty nor oxidizable, gives mark 0 to everything else, and sets the vector to `far` in both cases. This covers two of the three old branches without writing anything per cell. The second is `initialize`, which now only handles seeds. It returns early unless the cell is oxidizable and `anyFaceNeighbour` finds a neighbour with `grid.material(n) == 0`. For a seed it builds a state with mark 1 and a zero vector and stores it with `setState`. The neighbour test reads only materials, and initialization never changes materials, so the order in which cells are visited cannot affect the result. That was true before as well.

I could keep writing every cell's state in initialize, as the old code did. But `setState` skips a state equal to the idle one only when no page exists yet. Writing the idle state explicitly would be wasted work at best. Worse, if a page already exists, the cell would be filled in pointlessly. Defining the default once per material is also what `DopingRule` and the deposition rule do now, so the rules stay uniform.

`visit` now gets a `Cell& pending`, a copy of the cell that the driver probably commits afterwards. I take `now` as a value copy of `pending` before anything is written. The mark and squared-length test therefore sees the value from before this step, just as reading `current` did. The vector is then set on `pending`. `queues` now takes a bare `MaterialId`, and the condition keeps its meaning: empty, oxide, or oxidizable. `copyBack` goes away, because there is no second array to copy into. `isSource` and `mayJoin` take the new `Cell` type, and their conditions are unchanged.

In `finish` I compute the squared length from the cell passed in and convert with `grid.setMaterial` when either threshold is passed. The thresholds are `solidConversion` for oxidizable solids and `emptyConversion` for empty cells. Changing the material can change which idle state a page-less cell would report. That should be harmless after the final pass, but I still need to check how the driver iterates `finish` and whether it reads states after a material has been rewritten.

Tests should compare oxide profiles before and after the change. Planar silicon with empty space above should give the same oxide thickness above and below the original surface. A non-oxidizable layer should stay untouched and should stop the front. Fully buried silicon with no empty face neighbour should not oxidize. A volume with no oxidizable material should create no pages and change nothing.